Loading a DataMaster binary log is slow on large files. The reader fetches one fixed-size record at a time from a single stream on one thread, while the text log formats are moving to reading split across parts under a caller-supplied read plan. The binary reader should accept the same plan and load in parallel. Results must stay exactly as they are now: the same accepted records in the same order, the same final record count, and the same open-failure message. A file that shrinks mid-read must still be handled, and an unreadable region should cost only the records it actually covers.

Today the DMUni constructor checks that the path is not a directory, opens an ifstream, and takes the record count from the file size divided by the record size, minus one for the header. It then seeks past the header and loops over every record. Each record goes into a small zero-filled array, and its fields are decoded into the arrays at index `accepted`, which only advances when `PassesSharedRanges` approves the record. A short read leaves zeros, and the comment says zeros never pass the acceptance rules. At the end `recordCount` is set to `accepted`. The work is serial, and the single shared stream position means it cannot be split.

I'll switch to `DiskFile`, whose positional reads do not depend on a shared cursor, so each part can read its own byte range. The record range is cut into `partCount` contiguous slices. That count is `plan.PartsFor(size)`, capped at the record count but never below one. Slice bounds are computed in 64-bit before dividing, so `total * (p+1)` cannot overflow. Each slice decodes into the arrays starting at its own `first` and compacts accepted records within its range. The accepted count can never exceed the slice length, so slices never write into each other's regions. `JoinParts` then has to slide the slices down in order and set `recordCount`, because the constructor no longer does that itself. I should confirm that it does. Splitting the decoding into a per-record `DecodeRecord` keeps the field mapping identical to the old loop. A rejected record still has its fields written at `i`, and the next record simply overwrites them.

Inside a slice, I read 8192 records at a time (1 MiB) rather than one per call. This cuts the number of reads sharply while keeping memory per part bounded. Reading a whole slice into one buffer would scale memory with file size, so I'm not doing that. If `ReadUpTo` returns a byte count, everything past it is zero-filled. This matches the old behaviour for a file that shrank after it was sized. If it returns an error, I reread each record in that chunk on its own with `ReadAt` and zero only those that still fail. That way one bad spot does not discard thousands of good records.

There are several edge cases. `Size()` may be negative on failure, so I clamp it to zero, and `CountFromFile` handles a negative count for files shorter than the header. With zero records there is still one part with an empty range. The directory check now depends on `OpenForReading` failing for directories, and that still needs a look. The error text stays "Unable to open datamaster file " plus the path. `DecodeRecord` and `PassesSharedRanges` run concurrently on different indices, so they must only touch index `i`. I believe they do, but `PassesSharedRanges` deserves a check.

Other pieces have to move with this. The header needs the new constructor signature and the two member functions, and every caller must pass a `ReadPlan` just as for PCMcomm and Freescan. The `<array>`, `<filesystem>` and `<fstream>` includes go away.

Tests should pin down that decoding one file with one part and with many parts gives identical arrays and `recordCount`. They should also cover rejected records sitting right at slice boundaries, so that the compaction order is checked. Further cases are a header-only file, an empty file, a file with fewer records than the plan's part count, and a directory path raising the expected error. If `DiskFile` can be faked, a test should also check that a failed chunk read zeroes only the records whose individual reads fail.